Receiving over the TCP transport is slow under Wine. Every Winsock call is a round trip to the Wine server, and obexd writes each answer in several pieces. For every piece the receive path asks how many bytes are waiting, sometimes peeks, and then reads. The number of calls, not the number of bytes, ends up setting the speed of a transfer. I want each arriving piece to cost far fewer socket calls. Packets must still be cut exactly, bytes of a following packet must not be lost, and a peer that closes must still be noticed at once.

Today `BytesAvailable` calls `ioctlsocket(FIONREAD)`. When that reports nothing waiting, it does a one-byte `recv` with `MSG_PEEK` to tell a quiet link from a closed one. `ReadRaw` then does its own `recv`. `WaitForMedium` asks FIONREAD again before `select`, so that a reader holding part of a packet sleeps instead of spinning. The reason given is that Winsock has no receive low-water mark. So a single piece of an answer can cost three or four Winsock calls, and under Wine each one goes to the server. Since obexd splits its answers, that per-piece overhead is what limits throughput.

The fix I want is to read ahead. One non-blocking `recv` of up to a whole packet (65536 bytes) takes everything that has arrived, into a buffer the transport owns. `BytesAvailable` reports what is left in that buffer, and `ReadRaw` copies out of it before it touches the socket at all. Only when the buffer is used up does `BytesAvailable` call `recv` again. That one call also does the job the peek did: a return of 0 means closed and maps to -1, `WSAEWOULDBLOCK` maps to 0, and any other error maps to -1. So the quiet-versus-closed distinction stays, and FIONREAD goes away completely, along with `<climits>`.

I considered keeping FIONREAD and just dropping the peek when bytes are waiting. That still costs two calls per piece and saves little. A buffered read is the natural fit because the packet cutter already asks "how much is there" and then "give me n". Serving both from memory removes the round trips for every piece after the first recv.

`WaitForMedium` needs rethinking. A reader only waits after `BytesAvailable` has found nothing, which now means the read-ahead is empty and a recv just would-block. At that point `select` sleeps until the next piece arrives or the peer closes, and it cannot spin. The old FIONREAD low-water workaround can go. If the read-ahead still holds bytes, the wait should return at once, because data is already in hand. Writers are unaffected. The bytes that wake the `select` are left on the socket and taken by the next `BytesAvailable`.

The buffer has to be reset whenever the socket changes: on a successful `Connect` and in `Disconnect`. Otherwise stale bytes from an old link would show up on a new one. `Disconnect` should guard on `impl_` existing. No lock is needed, because the read-ahead belongs to the thread running the operation, and the window thread never touches it. I'll update the file header comment to say so. One edge case is a recv that takes the end of one packet together with the start of the next. The cutter must only take its length, and the rest must stay buffered. `ReadRaw` copies `min(Ahead(), length)` and resets once `aheadStart` reaches `aheadEnd`.

The test should send two packets in one write, 700 bytes and then 9 bytes, and then close. It checks that `ReceiveResponse` returns 700 with the right bytes, then 9 with the right bytes. Both packets' bytes are checked, with a distinctive last byte on the second so a lost tail shows up. After that a further receive returns -1 and `BytesAvailable` reports -1. This pins down that the bytes carried over wait for the next receive, and that the close behind them is still detected. The existing send-pattern tests should keep covering packets that arrive in fragments.